In join_lone_list_markers, the limit on how long a lone list marker may be is a bare 12 with no explanation. A reader cannot tell where it comes from or how it relates to the markers that list recognition accepts. It should be named and explained, and the behaviour should stay as it is.

Right now the lone_marker lambda trims the line and rejects it if it is empty or if has_more_chars_than(marker, 12) holds. Only then does it build the marker plus " x" to try it as a list item. That 12 is a magic number. It has the same problem as the sign-off limits in the email repair, which I am naming alongside it. The longest marker that list recognition takes, a roman numeral in brackets, has 11 characters. Anything longer cannot be a marker, so it is text and is not worth trying.

I am adding a named constant, longest_lone_marker, next to most_blank_lines_after_marker. Its comment gives that rationale. I keep its value at 12 so nothing changes: a line of exactly 12 characters is still tried. Whether 11 would also do is a separate question.

A test should pin down both sides of the limit. An 11-character bracketed roman numeral standing alone is still joined to its item. A longer lone line is left as it is.